The process runner's header still depends on POSIX directly: it pulls in sys/types.h and exposes pid_t for the child's id. Callers of the runner should not have to see system types. Instead, the runner's process id should come from the platform layer, so the GUI code depends only on that layer.

Right now the header includes sys/types.h and forward-declares platform::ChildProcess and platform::StopEvent. It declares childId() and the childId_ member as pid_t. The implementation file uses pthread cancellation, unlink, usleep and a local FileDescriptor wrapper directly. I want the header free of system types. So I'm giving the platform layer a ProcessId alias in childprocess.h, next to ChildProcess, whose id() already returns the pid. The header then includes that platform header rather than forward-declaring its classes, because the alias has to be visible there. A forward declaration can't carry a using-alias. The cost is a heavier include, but the header already shares ChildProcess through std::shared_ptr. I'm keeping ProcessId defined as pid_t for now, so values and the "0 when none" meaning stay the same.

The .cpp has to change alongside. I'll move it onto platform helpers for cancellation, file removal and file I/O, and replace usleep with std::this_thread::sleep_for. One subtlety: the usleep call returned an int, but the sleep_for lambda returns void. If cancellable stores and returns the lambda's result, it probably needs a way to handle void, so that needs checking. A test should pin down that childId() still matches the started child's id() and is 0 after terminateChild(). It should also check that the worker still removes the flag and dummy files once the child exits.